The time helpers (SecondsNanos, has_come, remaining, has_reached, seconds conversions) currently live in the engine namespace, yet core-level code and the Python bindings rely on them too. They should sit in the format layer, and the wall-clock helpers should be referred to as core's own, so other layers can use them without depending on the engine.

Today the time implementation file opens cdw_engine, so SecondsNanos, has_come, remaining and has_reached are engine symbols. The maintenance thread, the bindings and the tests reach them through using-declarations, cdw_engine qualification or unqualified lookup, and they reach wall_clock_now, epoch_secs and WallTime the same ways, even though those are cdw_core's. Once the namespace becomes cdw_format, unqualified calls that found these names through the engine namespace will probably stop resolving, so every call site needs a look. I prefer explicit qualification (cdw_core::wall_clock_now, cdw_format::remaining) or narrow using-declarations over re-exporting the names from cdw_engine, since re-exporting would hide the layering the move is meant to make clear.

In this maintenance test only two spots break. NOW and NEVER are SecondsNanos constants, so the test needs using cdw_format::SecondsNanos. The last-sweep assertion calls wall_clock_now, which has to become cdw_core::wall_clock_now. The assertion itself stays as it is: last_sweep_epoch_secs within 60 seconds of the current wall clock. Engine signatures such as schedule_evict_draft and fire_due_scheduled also need their parameter types qualified.